The benchmark suite times the other filters, such as Outline, but the new sharpening and noise-removal exports have no timings. Add millisecond benchmarks for QVSharp and for both QVRemoveNoise methods, so that slowdowns in these neighbourhood filters show up like they do for the rest.

Each benchmark in this file wraps one export in RunOn with a picture of bit depth 24 and a lambda that calls the export in whole-picture mode with the dialog suppressed. BM_Outline also uses Arg to cover its variants. QVSharp and QVRemoveNoise are now exported, and their 3 x 3 neighbourhood work, with per-pixel luminance conversion and sorting, is probably among the costlier filters. Yet nothing measures them. I follow the same pattern so the results line up with the existing ones in milliseconds.

For Sharp I pick one fixed strength, 60. It sits below the clamp at 100 and above 0, so the boost is actually applied. RemoveNoise has two quite different code paths: method 0 sorts by luminance, and method 1 takes a per-channel median. I therefore parameterise it with Arg(0) and Arg(1) and cast state.range(0) to BYTE. Level 235 gives method 1 a threshold of 20, so some pixels probably get replaced rather than all or none. Method 0 ignores the level. A short comment records what each argument means.